The setup sub-page captions (Suspension, Weight distribution, Aerodynamics, Engine, Jetting, Gearing) never reach the translation catalog, so translators cannot provide them and localized users see them in English. They should be extractable and translatable like other UI text.

The kSubPages table pairs plain string literals with SetupArea values. Because the captions are bare initializers, the string extractor probably skips them: it only finds text inside translation calls or markers. Translating directly in the initializer is not an option, since the table is a const std::array of pairs built before any language is chosen. So I'll wrap each caption in the N_ marker, which I expect expands to the same literal. Then the array stays constant, and translation happens wherever the caption is displayed. Whether every display site really translates still needs checking.

"Tires" and "General" stay unwrapped, probably because they are already marked somewhere else. I need to confirm that they really are in the catalog. The same gap appears in the page tree and in the setup and session reports, so those labels get the same treatment. A test should check two things: the marked captions appear in the extracted catalog, and the table's strings are byte-identical to before, so any comparison or lookup on the English caption keeps working.